A slide stored with a display or transition time of 0 or below -1 (a damaged project) is timed differently in different places. The preview shows it for that bad time while its own play clock and the music wait the show's default. Every place should use the show's default.

In the slideshow model, SlideDisplayTime and SlideEffectTime, and the header's SlideTime and EffectTime, repeat the same inline ternary: use the slide's value when it is above zero, otherwise the show's default. The preview planner, the video exporter and the music seek each carry their own copy, and these copies disagree. The preview's PlanPreviewSlide only falls back on exactly -1, so 0 or -5 becomes the slide's duration. SeekPreviewMusic uses the default for anything at or below zero, and the exporter also clamps the default with std::max. The cause is that each place owns its own copy of one rule.

I will move the rule into a single helper, SlideTimeOrDefault, in the shared play header. The model, the preview and the exporter will all call it, so the values stay in step. I am choosing this over fixing the preview's -1 test alone, because another copy would drift again. In this file only the two accessors change, plus the include. A test should run PlanPreviewSlide on slides stored with 0 and -5. It should expect the default display and effect durations, a TransitionMs of the default effect time times 1.2, rounded, and GetSlideStartTime(1) equal to the planned duration plus the effect duration.